The serial line-speed mapping is written out in several places: the speed-code-to-bit-rate switch in the hub, the ad hoc mapping and speed table in the main form, and the combo box entries. The TCP settings struct and transport kinds also live in the hub header, so dialogs include the whole hub just to get them. Give these link parameters a single home so the places cannot drift apart.

Today the ComSpeed encoding (1 = 9600, 0 = 19200, 2 = 38400) is spelled out more than once. The hub's bitRateForSpeedCode switch and the main form's bitRateOfComSpeed each map it to a bit rate. OpenSerialAtStart converts to and from the dialog's combo index with inline ternaries. SearchReader has its own local Speed table. buildLayout adds the three combo labels literally. The hub header also defines TcpLinkParam, its tagTCPIPPara alias and the Serial/USB/TCP transport enum, which is why two other headers include TTComXDlg.h only for those. I'm moving all of this into a small LinkParams header. It holds the TCP struct, the transport kinds, one LineSpeed table in combo order, and helpers for bit rate, speed index and ComSpeed. While I'm there, I'll give ReplyState a named initial value, ReplyStateNone, in place of the bare zero, in both the member initializer and the constructor.

The combo and the search label now read the same table text, so the text has no leading space. SearchReader adds the separator space itself, and the label stays as it was. Unknown codes must still fall back to 19200, as both old functions did. A test should check that index-to-code and code-to-index round-trip for all three entries, that each bit rate is right, and that out-of-range codes give 19200.